The main window's status panels are built inline, and the label helper they use is private to the main window's source file. I want the panels to become their own widget, so that code outside the main window can create labels the same way: placed at given geometry, transparent background, chosen font, colour and alignment.

Today `MakeLabel` lives in an anonymous spot in the main window's source. It creates a QLabel on the parent, sets the geometry, font and alignment, marks it `WA_TranslucentBackground`, and puts the colour into the palette's WindowText. The board title, the ground numbers, the notification label, the turn caption and the game-over caption all use it, and so does `BuildPanels`. Once the panels move into their own class, that class needs the same helper. Copying it would let the two drift apart. The font helpers header already serves both the board and the panels, so I'll expose it there as `PlacedLabel`, keeping the same default alignment, left and vertically centred.

The header gets forward declarations for QLabel and QWidget, and includes for QColor and QRect. The default argument stays only in the declaration. The definition moves into the font source, which now includes QLabel. Every call site in the main window switches to the new name. The ground numbers still turn translucency off afterwards, and that keeps working. The tests then reach the panels through `Panel(k)`, checking the name label text, the cash value and the greyed-out third panel in two-player games.